The BPM_FFT_* and BPM_PARAM_* parameter ids are defined twice: once in the public API header and again as private enums inside the engine's framing and detector headers. The two copies can drift apart. The engine and its tests should use the public header's ids as the only definition.

Today the framing header declares `fft_param` (LENGTH 0, FRAMES 1, WINDOW 2) inside namespace tempoprobe. The detector header does the same with `bpm_param` (BPM through MAX_BPM, 0 to 8). The public tempoprobe.h is the header that callers of BPM_getFFTParameter and BPM_getParameter use, so it carries the ids that count. If a number changed in one place only, the engine would misread settings without any error. I will delete both private enums and include tempoprobe.h in their place. The `get_parameter`/`set_parameter` signatures keep taking `int32_t`, so however the public header spells the ids, they convert without trouble. I will also update the comments so they point at tempoprobe.h.

The tests qualify the ids as `tempoprobe::BPM_FFT_*` and `tempoprobe::BPM_PARAM_*`. The public ids probably live at global scope for the C API, so those qualifiers have to go. Other engine files that qualify the ids this way still need a check. The existing tests already pin down the behaviour that matters, and apart from the dropped qualifiers they should keep passing as they are: the initial settings 1024, 2 and 1; id 3 reading 0 on the framing side; unknown ids being ignored; and MIN/MAX_BPM reading 0.